The Tallow-mode tests check that the whole image goes over only for the words the mode takes, and that unknown words are refused. Nothing checks how the firmware's KTFW and KTTS values change what the file alone, a module word and a group word do. The user's guide gives a table for this. KTFW 1 accepts no module or group word, not even the default words. A nonzero KTTS sends the whole image as one runtime request before the modules' packages. I want a test that holds the program to that table for every value pair and word kind, so any drift from the documented behaviour is caught.

The existing Tallow run tests build a fake firmware with Make, passing "--tallow", and run the program with RunTallow on an image from BuildTallowImage. Afterwards they inspect the exit status, the stdout, trace counts such as "set method op-type 4 " and "tallow package ", whether a capsule is pending, and the flash contents. The harness's "--tallow-values" option probably sets KTFW and KTTS as a comma pair. Nothing yet walks through the combinations the guide lists, and that is the gap.

I'll write one table-driven test rather than twelve separate ones. Each row gives the values pair, the words ("" for the file alone with its default words), the expected exit status, the number of whole-image requests, whether packages are written, and whether a capsule is left pending. For KTFW 0 the file alone leaves a capsule pending and writes no packages. "/B" and "/ALL" write packages and leave no capsule. With KTTS 2, those two words also send exactly one op-type 4 request first, while the file alone sends none. For KTFW 1 every case, the file alone included, must fail with kUnknownOption. It must send no whole-image request, write no package and leave no capsule. SCOPED_TRACE on the values and words makes a failing row easy to find.

The edge case I care most about is the KTFW 1 refusal. It has to happen before anything is written. So for nonzero exits I check that stdout contains "b0e0 - Error: Unknown command or option.\n" and that Flash() still equals mSystem.Data. With "1,2", a whole-image request count of zero also shows that the refusal comes before the runtime request. Some rows may fail against the current program, for example the file alone under KTFW 1 or the request count under KTTS 2. Then the Tallow mode code in another file has to change to match the table, and I still need to check that.